The solve tree and the field tree each carry their own per-level table for finding a cell by its code, built and searched in two different ways. The two copies can drift apart. Both trees should share one lookup so they behave identically and any fix lands once.

SolveTree keeps `sorted_codes`, one flat vector of (code, cell) pairs that is sorted within each level's span of `level_start`. Its `find_cell` rejects levels outside 0..nlevels and runs `lower_bound` with a -1 cell as the tiebreak. FieldTree keeps `codes_by_level`, a vector of vectors of pairs built by `index_codes`, and runs the same search. Both do the same job with different storage and different bound checks. I want one `CellCodeIndex` built from `cell_code` and `level_start` with a `find(level, code)`. Each builder constructs it where the old sort ran. SolveTree's `find_cell` becomes an inline forward. FieldTree keeps its coordinate range check, and its level check now reads `level_start`.

The index has to reject a level below 0 or one with no `level_start[level + 1]`. In the field tree, `level_start` is made non-decreasing, so levels can be empty. The index probably has to return -1 on an empty level and must not read out of range. The SolveTree guard against nlevels drops away, so the index has to carry that check itself. Tests should find every cell by its own code on both trees, and should return -1 for a missing code, an empty level, a negative level and a level one past the last.